Inserting into a collection at an index past its end should fail cleanly. It should raise EListError, leave the collection's item count unchanged, and destroy the item that was created for the insert instead of leaving it behind in the collection or leaking it.

In the AddInsertDeleteAndIds scenario, the collection holds three items after one delete and one more add, so index 4 is past the end. I expect Insert builds the new item before it finds out the index is bad. The item probably attaches itself to its owner when it is constructed, the same way GetOwner reports &c for existing items. If the index check fails after that, the collection either keeps an extra item or drops the pointer without freeing it. Neither is acceptable.

I could move the range check ahead of creating the item. But I'd rather keep the creation path as it is, and on failure detach the fresh item and destroy it before the EListError propagates. That keeps a single way of building items. The test should pin three things: Insert(4) throws EListError, Count() stays at 3, and TNamedItem::deaths rises to 2, which shows the orphan was freed. The final death count after the scope then becomes 5, up from 4, because of that extra construction.